When a device's link breaks, a command sent to it throws an exception at whoever called, often a client's connection thread. A device fault should never hit a caller like that. A failed write should quietly return false, and the device's own reader should report the failure, once.

Today SendCommand throws std::runtime_error with the device address and the system's reason whenever WriteLn fails. StartInterface wraps its connect and start-up lines in a try/catch so a start is not killed by it. Any other caller of SendCommand, such as an information request, gets the exception. The test for a device that hangs up at once has to catch runtime_error from StartYI and fall back to GetIdByIp. That shows how the exception leaks out through the manager. A failed write already takes the link down, and the reader then ends and reports the device as failed. The exception adds nothing except a crash risk in threads that have no business handling device trouble.

I can make SendCommand return WriteLn's result and drop the throw. Then StartInterface needs no try/catch, and the stdexcept include can go. The header comment should say that false also means a failed write. I should still check the other callers of SendCommand for any catch blocks that are now dead. The test should call StartYI directly with no catch, wait for exactly one YI_DEVICE_PROBLEM for that id, and still expect CloseYI to return false.